A few declarations in the display header have no comment: SetDisplay, GetViewport and GetOrientation. Their neighbours all say what they do. Anyone reading the header has to open the implementation to learn what each one sets or returns. Each should get a short comment that matches the header's existing style.

Most functions in the display header already carry a one-line comment. TheDisplay says it is null before the renderer exists. ApplyViewport describes its rectangle and what happens when w or h is zero or less. StoreOrientation says it clamps to 0..3 and does not re-apply the viewport. SetDisplay, GetViewport and GetOrientation have no comment, so readers have to guess their units and whether a null display is allowed. The same gap is probably being closed in other headers at the same time. The file-channel header, for example, is getting comments on CloseChannel, DiskResolver and EndOfFile.

I'm writing comments only. No behaviour changes. Each comment states what the nearby declarations already establish and nothing more. SetDisplay takes null to mean no display, which matches TheDisplay's note. GetViewport returns the viewport ApplyViewport set, in logical coordinates. GetOrientation returns the stored value as 0..3 quarter turns, which StoreOrientation guarantees. Nothing here calls for a test. The only check is that the header still compiles.